The undo/redo test that walks every area editor operation spends much of its length on setup. The object, mob, mob program and each edited header or room are filled in one field per line, which buries the list of operation cases under boilerplate. The test should be tightened so the setup reads at a glance and the cases stand out. It must build the same records with the same values and check exactly what it checks today: one named step per operation that undoes to the same bytes and redoes.

Today the test builds a CObjData with vnum 150, name "lamp" and the first object type, and a CMobData with vnum 160 and name "guard". It also builds a CMobProgData with vnum 170 and code "say hi\r\n". Each field gets its own statement. Inside the lambdas the header edit sets name and upperVnum, the room edit sets name and clears the south exit, and the room creation sets vnum and a south exit to 101. All of that takes two or three lines per record. None of it is what the test is about, and it pushes the case table far down.

I plan to join the field assignments for each record into one statement with the comma operator. These are assignments to ints, strings and enum values, so the operands still run left to right and the values are unchanged. The mob program is a plain pair of fields, so I can brace-initialize it as a const value rather than assign after default construction. Before relying on that, I need to confirm that CMobProgData is an aggregate (or has a matching constructor) whose first member is vnum and second is code. Otherwise the 170 and the string could land in the wrong places or fail to compile. Making it const also means checking that the case using it later passes it where a const reference is accepted.

No behaviour changes, so no new test is needed. The existing assertions still pin down the step name, record kind, change action, byte-identical undo and redo for each case. The "Create Room 190" case keeps its expectation that the new room is laid out and not unplaced. Building and running this test is enough to show the rewrite is faithful.